The VAT rate edits accept more decimals than they can show. Typing "25" behind "19,00" leaves "19,0025 %" in the field and a value of 19.0025, while the display rounds to two places. The database then keeps a third decimal that the screen and the protocol show rounded, so the saved rate is not the rate the user sees. Pasting goes past the keystroke rules entirely. Typing, the on-screen keypad and pasting should all refuse a third decimal and anything else that is not a number, and the value read back should always be the value the edit shows.

Right now the rate edit filters single keystrokes into a partial number: letters are swallowed, only one decimal separator is allowed, a point counts as the separator, and a sign is only accepted in front. Nothing limits how many digits follow the separator. The existing typing cases even say so: with the cursor at the end of "19,00 %", typing "25" gives "19,0025 %" and a value of 19.0025, and the text only goes back to "19,00 %" when it is reformatted. That is the gap. The edit shows hundredths, the stored rate gets the extra digits, and the protocol rounds them again, so the three disagree.

The rule itself is simple: an entry is a partial number with at most two digits after the separator. The tricky part is where to enforce it. If I only extend the keystroke filter, pasting through the shortcut or the context menu and anything else QLineEdit changes by itself still gets through, and the new general page test pastes "7,125" on purpose. So I judge every change the line edit makes with a validator, and let the key filter and the keypad go through the same check. A refused paste then changes nothing, just like a refused key. Rounding only at save time would not be enough either, because Value() would still read something different from what is on screen until the text is reformatted.

Text set from code is not filtered, and that stays that way. For that case Value() has to round to the shown precision, using the same conversion the formatting uses so the two can never differ. "7,125 %" read back must give 7.13, and "7,124" must give 7.12. I make sure a rounded zero comes back as 0 and not as -0, which matches how format() already shows anything that rounds to zero as "0,00".

There are edge cases to check. The limit only applies to digits after the separator, so with the cursor at Home, "1" still turns "19,00 %" into "119,00 %". A separator typed in front of an existing one is still refused, so ",2" at Home gives "219,00 %". On a paste over the selected number, "7,50 %" ends up as "7,50 % %", and its value must still be 7.5 because the number stops at the run of blanks and percent signs. A pasted "7.25" keeps its point and reads as 7.25. Pastes of "abc", "1,2,3", the grouped "1.234,5", and anything put in behind the suffix must all leave "19,00 %" untouched.

Besides the old typing rows, one more existing test breaks once this is in. The changed-signal test clicks a 5 into "19,00 %" with the cursor at the end, and that would now be a third decimal and change nothing. I move the cursor Home first so the key still counts as a change.

Tests should pin down the following. For typing: "7,125" becomes "7,12 %"; nothing more can go in at the end of "19,00 %"; and the Home cases above. For the keypad: 7, decimal, 1, 2, 5 gives "7,12 %". A new data-driven paste test covers the accepted and refused clipboards, over the selected number and behind the suffix. valueReadsText gets the two rounding rows. At page level, saving a rate that was typed, entered on the keypad or pasted should store 7.12. Setting "7,125 %" from code should store and show 7,13.